Listing the files a page links to misses references when an attribute value inside a tag contains a ">". For example, in a tag like <img alt="a > b" src="pic.gif">, the scanner treats the quoted ">" as the end of the tag, so "pic.gif" is never reported. The same mistaken idea of where a tag ends appears elsewhere in the wizards. The linked-files list should find every href, src, background, codebase, action and lowsrc value in each real tag, whatever the quoted values contain, because uploads and link checks rely on it.

Today listLinkedFiles loops over each attribute name and searches the whole text for it case-insensitively. For each hit it takes the nearest "<" before it and the first ">" after it. It skips the hit if a ">" closes that "<" before the hit, and it stops scanning for that name if no ">" follows. Every one of those ">" searches is a plain indexOf, so a ">" inside a quoted value ends the tag early. An attribute after it then looks like text outside any tag and is skipped. The scan also restarts from every name hit for every name, which is wasteful.

The project is moving tag-end detection into one shared helper, tagClose, which pageproperties, the script insertion code and the JavaScript templates also start using. I'll use it here too rather than patching quote handling into this function, so every caller agrees on where a tag ends. I'll walk the text once, from each "<" to its tagClose, and collect the tag spans. The next search starts after that close. If a tag never closes, collection stops, which keeps the old "an unclosed tag ends the scan" behaviour. Now it also cuts off every tag after that point, for every name, not only the one whose hit fell in the open tag. Then, for each name, I pass each tag whose text contains that name to tagAttributeValue. The name loop stays outermost, so the output order stays grouped by name, and each tag still gives at most one value per name. Names in plain text between tags are no longer even considered.

Tests should pin down four things. A ">" inside a quoted value before src or href must still yield the reference. An attribute name appearing in body text must give nothing. An unclosed tag must end the list. Probably tagAttributeValue itself now has to cope with quoted ">" inside the whole tag text it receives, which is worth checking in the tagattributes tests.